Before the job writes anything, it should read the volume header of the "One" partition to decide whether the image is a hybrid. If that read fails, on a disk or a CD device, the ISO image must still be restored, like any other read failure.

The ReadFailuresRestoreTheIsoImage test walks a table of probes. Each probe injects a read failure at a given block and says which read (unit, address, count) should be hit, for disk and CD devices, and then checks that the ISO image comes back intact. The job now gets an extra read of the "One" volume header before any write. On a disk this is a single disk_block read at 66. On a CD it is a single cd_block read at address 66, and it is reached at failure position 65. That position used to land on the cd_sector read of 25 sectors at 16, so that probe has to move. I shift it to 100, which probably still falls inside that sector read.

I add two probes for the header, one per device kind, so that a failure there is pinned down as restoring the image. I leave the remaining probes unchanged. The job code has to do the header read first and take its error path through the same restore logic. I still need to confirm that the new block numbers match the real read order.